When an image file cannot be read because the system itself refuses to hand over its bytes, for example on a failing disk or a dropped network share, opening it gives no source at all. That looks exactly like a missing or unreadable file. Likewise, when the rest of a JPEG's scan fails to read from the file during decoding, the error says the data is broken. Callers should be able to tell an input/output failure from a bad file. They should get the system's error, in the POSIX error domain, so they can report it truthfully and perhaps retry, since the file may be fine.

Today createWithURL reads the file's head with platform::readRegularFileHead, which may also hand back an opened file for the rest. If the head read fails, it returns nullptr. If a decoder can read pixels from the opened file, the source keeps that file. Otherwise it reads the whole file, and returns nullptr if that read fails too. Every failure collapses into nullptr, and FileContents apparently already carries a status and a posixError that go unused. The decode paths in createImageAtIndex and createThumbnailAtIndex always report decodingError(refusals, m_data, true) when no image comes back, even when the real cause was a read of the file that the system refused.

I'll restructure createWithURL so that the head read and the fallback readAll both funnel into one check afterwards. The source-creation branch only runs when there is a rest file and the head was read. After it, if contents.status is Failed and posixError is nonzero, I return a bare CGImageSource whose m_error is MCError::errorWithPOSIXCode with the path. It has no decoder, so count stays 0. Any other unread outcome still returns nullptr: missing files, folders, FIFOs, and the like. I keep the nonzero posixError condition so that refusals without a system error code do not suddenly produce sources. Returning nullptr for I/O errors with a side channel was the alternative, but the header already promises error() on a source, so a source carrying the error fits better.

For decoding I add a private helper, failureOfDecoding, and it needs a forward declaration of platform::DecodeRefusals in the header. If m_file exists and its readError() is nonzero, it returns the POSIX error with an empty path. Otherwise it falls back to decodingError as before. Both decode call sites use the helper. I still need to check that OpenedFile records readError() when a mid-decode read fails. The header comments for createWithURL and error() should mention MCPOSIXErrorDomain.

Tests should pin down three things. A file whose read fails with an I/O error yields a non-null source with count 0 and an error in MCPOSIXErrorDomain. A missing file or a folder still yields nullptr. A truncated but readable JPEG still reports the image-source domain.